The same country shows a different flag depending on the screen. The welcome screen's flag pictures come from their own table of designs and colours, so they do not match the waving flag in the front end (set-up panels, stage select) or the small flag on the results screens' logo sheet. A player should see one flag per country everywhere. I want every screen to draw each country's flag from one design, and a test that fails whenever a screen's flag drifts from the others, so the mismatch cannot come back unnoticed.

Right now the welcome generator keeps its own flag designs. An enum of designs (bands, pales, cross, saltire, diagonal, chevron, disc, chequer), a `kFlags` table indexed by rally, and a `ClothColour` function pick a colour at each point of the cloth. Nothing ties that table to the designs the front end's flag frames or the logo sheet use, so the welcome screen's flags were invented on their own. That is why a country's flag can differ between screens. The cure is to move the designs into one shared place that every generator draws from. The welcome side then looks up the rally's flag, with rallies numbered as the menus number countries and 8 as the super special set, instead of using a private table.

To keep this fixed I am adding a test to the front-end art suite. The small flag on `images/logos2.bmp` makes the best reference because it is drawn in flat colours, so its palette is exactly the cloth's colours. The cells sit on a 26 by 14 grid starting at 2,2, eight to a row, with a one-pixel rim. I sample 22 by 10 pixels inside it and collect the distinct colours. I also assert there are at least two, so a blank cell cannot pass by accident.

The larger flags cannot be compared pixel for pixel. They wave and are shaded by their folds. For each point I measure its distance to each cloth colour's shade line: the segment from black to the colour, then on to white. The point counts as the nearest cloth colour. I use a segment rather than plain RGB distance so that a dark fold of red still reads as red and not as some darker cloth colour. The two pictures also differ in resolution. So each small-flag pixel maps to a rectangle of the larger cloth, and I take the colour that most of that rectangle shows. The cloth rectangles are 9,14 by 168 by 92 for front-end frame 1, and 96,48 by 448 by 240 for the welcome picture, which matches `kHoistX` and `kClothTop` there.

There are some edge cases. The wave lifts the cloth off its top and bottom rows, so I skip the first and last sampled rows. Fine stripes shift by most of a stripe in places, so an exact match is impossible. I require three quarters of the points to agree: the same design should reach that, and a different design should fall well short. The mapping from country to front-end flag index is not the identity, so the test spells it out: two countries share flag 2, and the last country has no welcome set. The test skips the welcome comparison when the code is empty.

Beyond the welcome generator, the front-end flag frames and the logo sheet probably need to draw from the same shared designs. That way all three agree by construction rather than by hand-tuned copies. I still need to check how those generators pick their colours today. The welcome set's file comment should say the flag is the country's shared design. An unrelated records-view test also gets tighter layout bounds, using font heights so codes sit clear of neighbouring rows.

The test pins down that every country's small flag, front-end flag and welcome flag, where one exists, show the same design in the same colours. It does this tolerantly enough to allow for waving and shading, and strictly enough that swapping or recolouring a design fails.